When saving a purchase or opening-stock entry loses the server's answer but the document was in fact stored, the document stays on screen. The user may then type the next document over it and save. That save finds the earlier one already stored, but the screen still shows the old lines, so saving again stores them twice: stock goes up twice and the supplier is credited twice. Once the earlier document is known to be stored, its lines should leave the screen, along with its discount if unchanged. Anything typed or changed since should stay, and the user should get one message saying what happened.

Today, when a purchase's commit ends with DbError::OutcomeUnknown, saveNew keeps the purchase and transaction numbers it sent with, and the next save looks the purchase up by them. Nothing records which grid lines went out with that save. If the user has typed the next purchase on top, the grid holds old and new lines mixed together, and the window can't tell them apart. The earlier path only showed storedBeforeNote and went on to ask whether to print, which assumed the screen still held exactly what was stored.

So the stock-entry row needs a record of what a save sent, taken at the moment the outcome becomes unknown. keepSentLines stores, under the document's name, each real line's item id, quantity, purchase rate, sales rate and total, plus the discount text. Keying it by document means a later lost save replaces the record. It also means takeOffStoredLines, asked about a different document, finds nothing to remove. The record is dropped either way, so it is never applied twice.

I could clear the whole grid, but that throws away lines typed since. I could match lines by item alone, but that would remove a line the user edited after the save. Instead, each sent line consumes one grid line that is still as it was sent. I compare the numbers through val(), so "5" and "5.00" count as equal. Duplicates pair off one for one. I walk the grid from the bottom so removals don't shift rows I haven't visited yet. When only one data row is left I set the row count to 1 rather than calling RemoveItem, because removing the sole row probably isn't allowed. Lines of an item the stored document holds but with other values stay on screen. Their names go into the message, which explains that the stored document holds the values as sent. The discount is cleared only if its text is still the sent one. After that, the lines are renumbered, the totals recomputed, and a phrase returned for zero, one or several remaining lines.

Around this, the header declares the new members and the SentLine struct. The purchase window calls keepSentLines(work.document()) in the OutcomeUnknown branch, marks the unit of work with finishesEarlier, and branches on the outcome instead of a StoredBefore flag. cmdSave_Click shows the earlier document's message only after afterSave, once the screen is ready. The opening-stock window probably needs the same wiring, and I still need to check that.

The test loses a commit's answer after storing, types the next document with one more line, and saves. It checks both windows. That save should produce exactly one message and store nothing, and the old line should be gone. The following save should store the new line alone, so each item's stock rises once and the supplier is credited once per purchase.